Text that is drawn again on every frame as a TInkPicture still goes through the general premultiplied row blend each time. For every pixel of every frame, that blend works out the share of the background to keep (255 minus alpha) and tests for clear pixels so it can mask out their colour bytes. Both results depend only on the ink, which never changes once built. I want text pictures kept in a form that lets the per-frame blend skip that repeated work. The pixels it produces must stay exactly the same as today's blend, including for clear pixels holding junk and for broken pictures whose colour exceeds alpha.

Today BlendPixel and the SSE forms BlendTwo, BlendRowWords and BlendRowShuffled all take premultiplied BGRA. Per pixel they compute keep as 255 minus s[3] and build a mask that zeroes the colour bytes when s[3] is 0. That way a clear pixel adds nothing, whatever junk it holds. TInkPicture stores its runs as plain premultiplied bytes in Bgra and calls RowBlend() on every BlendOnto. So the subtraction and the clear test run again for the same ink frame after frame. In the wide form that work is a sub, a cmpeq and an andnot for each pair of pixels.

The obvious fix is to pay that cost once, when the picture is built. I'll add a conversion, ToInk, that writes the fourth byte as 255 minus alpha and zeroes the colour bytes of any clear pixel. After that, the blend can use the fourth byte directly as keep and add the colour bytes without a mask. Those colour bytes are 0 exactly where the old mask would have been 0, and untouched everywhere else, so the sums are identical. A clear pixel becomes keep 255 with colour 0, which rounds back to the same under value, matching the old path. A colour byte above its alpha is left as it was, so the saturating min in BlendPixel and packus in the wide forms still clamp it the same way. ToInk reads each byte of a pixel before writing over it, alpha first, so it can run in place on the Ink vector.

I'd rather not write a second set of blend functions. Each row function becomes a template on bool Ink. With Ink true, BlendTwo uses the fourth lanes as keep and skips the subtract and the andnot. BlendPixel does the same, and its inked mask is simply 0xff. The shuffle tables in BlendRowShuffled that spread the fourth byte do the same job in both forms, so only their names change to lowFourth and highFourth. InkRowBlend is RowBlend's twin, picking the faster of the two instantiations through Fastest. In the non-SSE fallback, BlendRowShuffled can no longer be a reference alias to a template, so it becomes a small template that forwards to BlendRowWords<Ink>.

In TInkPicture, the storage is renamed from Bgra to Ink, and the constructor converts everything once after the runs are gathered. That includes the zero padding that rounds each run up to a multiple of four pixels. Those padded pixels have alpha 0, so they turn into keep 255 with zero colour, which leaves the pixel under them unchanged, as the padding requires. BlendOnto switches to InkRowBlend, and Pixels() now reads Ink.size(). The spare and restore logic doesn't depend on the pixel format, so it stays as it is.

For edge cases, a fully opaque pixel becomes keep 0 and blends to just its colour, as before. A clear pixel's colour can be arbitrary in the input, and the conversion has to clear it, not the blend. The rounding form (x + 128) * 257 >> 16 still sees the same product of two bytes, so it stays exact.

The test should compare the stored-ink path to BlendPremultiplied on the original picture, byte for byte. The input should be random premultiplied data with all alpha values, occasional broken pixels with colour above alpha, clear pixels full of junk, both short clear gaps inside runs and whole clear rows, random offsets including negative ones so the picture is clipped, and rounds both with and without a restore base, so that both the shuffled and the word paths, and the pixel-by-pixel tail, all get exercised.